When `--all` is pointed at a folder that holds no main log (*lg.txt), the CLI only prints a note on standard output and then exits as if it had succeeded. With `--quiet` it prints nothing at all. The run converted nothing, so it should fail with an error message and a failing exit status, whether or not `--quiet` is given.

Today `Convert` fills `outcome.summaries` and sets `outcome.failure` only when an exception escapes. The "No main logs (*lg.txt) found in …" text is written by `PrintSummary` inside its `!o.quiet` block. It goes to `out`, and `outcome.failure` stays unset. So the exit status counts the run as a success, and a quiet run gives no sign that nothing happened. The real cause is that this case is handled as a display detail rather than as an outcome.

I will move the check into `Convert`, right after the try/catch and before `progress.Finish()`. There I set `outcome.failure` to the same message when `o.all`, `summaries` is empty, and there is no earlier failure. An existing failure, such as a folder that cannot be listed, keeps its own message. `PrintSummary` then only prints "Output folder:" when not quiet. Whatever already reports `failure` should produce the "error:" line and the failing status, but that path still needs a look. A test should run `--all` on a folder without main logs and on a folder that cannot be listed, each with and without `--quiet`. It should check the failing status, the exact stderr text, the stdout, and that nothing was written to the output folder.